When a supplier is pricing a quotation on the proposal form, nothing they type is kept anywhere until they save. If the program or machine goes down mid-way, every price is lost. Each unit price should be kept as a draft as soon as its row settles, and so should the open lot's values after totals are recalculated. A reopened quotation can then get its work back.

Today, Grid_DadosArq_SelChange settles rows through settleRow(row, false) when the current cell moves. That happens in two cases: the user leaves the unit-price column, or settleNeighbourOf handles a move within it, settling row - 1 or the row next to the current one. Then it calls RecalcTotals. RecalcRows settles every data row with blanks treated as empty, recalculates totals and moves to the last row. None of these paths writes anything outside the grids, so a crash loses all the typing. The form is now handed a DraftStore and holds a DraftKeeper, and the keep helpers are declared on it. What's left is to hook them in at the places where a value becomes final.

I'm adding a small wrapper, settleAndKeep, that settles a row and then keeps that row's draft. I'll use it at the three move-driven settle sites, so every row settled by a move goes into the draft. I'm not putting the keep call inside settleRow itself, because RecalcRows calls settleRow for every row. Writing one row at a time there would be wasteful. After the loop it instead keeps all item rows in one go, then the open lot. Grid_DadosArq_SelChange keeps the open lot after RecalcTotals, so the lot values match the new totals.

Tests should check two things. After a move out of the unit-price column, the memory store holds that row's price. After RecalcRows, it holds every row and the lot.